The report's line for 20 unpaced entries often names the wrong limit. It checks the cores first against a fixed high cutoff, then the dialog's thread, so a dialog thread busier in share than the cores can be reported as core-bound. When neither reaches the cutoff it says "neither", even if one is clearly close to full. The verdict should name whichever of the two is nearer its end, and say "neither" only when both are well below.

In NotJudged, the limit for the twenty-entry unpaced figures is chosen by a ladder. If `cpuCores` is at least 0.8 of `nproc`, the cores are blamed. Otherwise, if `busyShare` is at least 0.8, the dialog's thread is blamed. Otherwise the text says neither, and puts the time on the wait before the receive thread hands a reply over. This has two faults. The cores win whenever both pass 0.8, even when the dialog's thread is nearer saturation. And anything below 0.8 on both falls into "neither", even when one of them is plainly the tighter constraint. I could tune the cutoffs, but the real issue is that the two measures are never compared with each other.

So I put both on the same scale. The cores become a share, `cpuCores` divided by `nproc`, with the divisor held to at least 1 so a zero or negative `nproc` cannot divide by zero. Then I compare that share with `busyShare`. When both are under 0.5 the verdict stays "neither". Otherwise the larger share names the limit, and a tie goes to the cores. The sentence that prints the figures stays the same. Tests should pin down several cases: a dialog share above the core share gives the dialog's thread; both shares under 0.5 give neither; a maximum of exactly 0.5 is not "neither"; equal shares give the cores; and `nproc` of 0 does not crash.